Categorical encoding lookup lives only inside the evaluation-set path of the CatBoost learner, where it is written out inline. Prediction is moving to a block-wise scheme that turns each categorical cell into its encoding as it scores rows. That path needs the same cell-to-encoding rule, so the rule should be shared in one place. Otherwise the two paths may drift and encode the same category differently.

Right now `category_code` is defined out of line in this source file, and it needs `<limits>` for its saturating bounds. `CatBoost::encode_eval` skips NaN cells and looks up the code in the column's map inline, falling back to `prior` when the code is missing. The header comment on `TrainedCatBoost::predict` now describes turning cells into border codes block by block, with categorical cells going through their encodings. So the predict path probably needs the same lookup per cell in a hot loop, and having it inline and visible from the header is the natural choice.

I am moving `category_code` into the header as an inline function, with its `<limits>` include, and adding an inline `encode_cell(codes, v, fallback)` there. Then `encode_eval` reduces to calling it for non-NaN cells. NaN still stays NaN. The saturation at the int64 ends and the fallback for unseen codes must not change. A test should pin down that `encode_eval` gives the same output for seen codes, unseen codes, NaN and huge magnitudes. It should also check that prediction agrees with it.